Tests that start a private D-Bus session bus, optionally with gnome-keyring's Secret Service, put the bus's listening socket and the keyring's runtime folder inside the test's own folder. When that folder's path is long, as it is in some build trees or CI workspaces, the resulting Unix socket path runs past the kernel's 107-byte limit. The bus or keyring then cannot create its socket, and the tests fail or skip for reasons that have nothing to do with the code under test. The bus and keyring should start reliably however deep the test folder sits, and should leave nothing behind.

Today `PrivateSessionBus` writes a bus.conf into the test's folder. That config tells dbus-daemon to listen on `unix:tmpdir=` the same folder. When the keyring is requested, it also makes `folder + "/run"` and points XDG_RUNTIME_DIR there, so gnome-keyring puts its control socket under that path. Both sockets inherit the full length of the test folder. A Unix socket path may be at most 107 bytes, and the daemon adds its own generated name on top, so a moderately deep test folder is enough to break it. The cause is the location of the sockets. The config and the test's own files are fine where they are.

I want to keep bus.conf in the test folder and move only the sockets. Before writing the config I create a short private directory with `mkdtemp` from the template "/tmp/vbus.XXXXXX", keep it in a new member `sockets_`, and use it both for the `tmpdir=` listen address and as the parent of the `run` folder. A fixed path under /tmp would collide when tests run in parallel, and mkdtemp avoids that while keeping the path short. Shortening the test folder itself would push the problem onto every caller.

If mkdtemp fails, `sockets_` stays empty and I fall back to the old folder. That is no worse than today and keeps the class usable on odd systems. The runtime folder is still created with `mkdir -p -m 700`, which matters because gnome-keyring expects a private runtime directory. Teardown has to clean up: after the disconnect and the SIGTERM to the daemon, I remove the temporary tree with `std::filesystem::remove_all`, using an error_code overload so a leftover or busy socket cannot throw from the destructor. That needs `<filesystem>`. `sockets_` is declared before `address_` and the other members, but since it is a plain string its order among them doesn't matter.

A test should pin down that the bus comes up, meaning `ready()` is true and the keyring starts, when the test folder's path is long enough that the old socket path would have gone past 107 bytes. It should also check that the /tmp directory is gone once the object is destroyed.